The menu probe used by the end-to-end tests releases its Windows resources by hand: the hook library, the installed hook, the file mapping and the mapped view. That is done through nested ifs and a trailing result variable, so every new early exit is a chance to leak a handle or leave a hook installed in the menu's thread. I want each resource released automatically on every path, with the control flow flattened into plain early returns. The exit codes and the text it prints must stay the same. The formatting should also match the project's line-wrapping style.

Right now `read_through_hook` loads the hook library, looks up `menu_probe_hook` and installs a WH_CALLWNDPROC hook on the menu window's thread, but only when the lookup succeeded. If the hook is set, it sends the registered message with a 5000 ms timeout, copies the shared buffer into `result`, unhooks, and then frees the library at the end. `wmain` follows the same pattern. It creates the named mapping, maps a view, and only if the view exists does it clear the first character, call the hook reader and unmap. It then closes the mapping before testing the text. This works, but every release is tied to one particular shape of the code. Adding an early return anywhere in the middle would skip a cleanup.

I plan to give each handle an owner. The releasers differ only in the function they call, so I will write one small functor templated on that function as a non-type `auto` parameter, plus an alias that builds a `std::unique_ptr` over `std::remove_pointer_t<Handle>`. That yields `Library` for FreeLibrary, `Hook` for UnhookWindowsHookEx and `Mapping` for CloseHandle. The view is typed as `wchar_t`, so it gets its own `unique_ptr<wchar_t, ...>` with UnmapViewOfFile. For HANDLE the pointee is `void`, which is fine with a custom deleter. I prefer this to writing four hand-made RAII classes or a scope-exit helper, because the unique_ptr already handles null checks, move-only semantics and the boolean test the code relies on.

Order matters, and declaration order sets it. In `read_through_hook` the hook is declared after the library, so it is destroyed first. The hook is therefore removed before the DLL is freed, the same order as today. In `wmain` the view is declared after the mapping, so it is unmapped before the handle closes. The string returned from `shared` is built before any destructor runs, so the copy still happens while the hook and the view are alive.

With owners in place, the flow becomes a series of early returns. A missing library, a missing export or a failed hook each return an empty string. A failed map now returns 2 directly. Before, it fell through with empty text and also ended at 2, so the exit code is unchanged. The missing-window case still returns 1. The checks for empty text or the single `\x1` marker still return 2. The hook reader only reads the buffer, so its parameter can become `const wchar_t*`. `shared.get()[0]` still has to be cleared before the hook runs, so a stale result from an earlier run cannot be mistaken for a fresh one.

Nothing outside this file calls these helpers, so no other code needs to change here. Separately, I will rewrap a few long calls, such as the WideCharToMultiByte call in `utf8`, to match the formatter's line-breaking. Those edits are whitespace only and should not be mixed up with the behavioural part.

For testing, the probe should print the same UTF-8 menu texts as before against a visible menu. It should still return 1 with no menu and 2 when the hook writes nothing or only the marker. It is also worth confirming, probably by running the probe twice in a row, that no hook stays in the target thread and that the named mapping can be created again on the next run.